The session object that holds the model, dispatcher, reloader and progress is called "headless." That is misleading now that the desktop tool is to build the same session over its own windows, not only the command-line tool and tests. It needs a name that fits every front end, and every caller should follow the new name.

Today this test fixture builds a HeadlessSession over its Core. It turns off the progress hold and hands the session's state, reloader, progress and mainWindow to a CommunicationSession. The page-session header is growing a SessionWindows parameter so the desktop tool can build the same session with its own windows. With that, "headless" no longer describes the class, so I am renaming it BindingSession and its header to binding/BindingSession.h. A pair of names, one for headless use and one for desktop use, would only split one class in two.

This fixture needs only the include and type swapped, with the include moved into alphabetical order. The member name `headless` can stay for now, which keeps this change small. Other callers need the same swap: the CLI commands, ReadAllPass, CameraSetupFile's constructor and forward declaration, the bench, and the other fixtures. The existing tests should still pass unchanged, which shows the rename changes no behaviour.